The demo's frame controls, TDemoHtml and TDemoBar, each switch off the same four style render options in their constructors: absolute positioning, size, font and z-index. The two copies can drift apart, and any further in-flow control would add a third. I want this setting expressed once, so every such control sits in the page flow sized by its content, consistently.

Today each constructor writes the same four assignments to StyleRenderOptions: RenderAbsolute, RenderSize, RenderFont and RenderZIndex, all set to false. TDemoHtml derives from TIWBaseControl and TDemoBar from TIWFrame. The intent is identical in both, namely that the control flows in the page instead of being placed and sized absolutely, but nothing ties the two copies together. I'll put a small free helper in an anonymous namespace that takes a TIWBaseControl reference and clears those four flags. I need to confirm that TIWFrame derives from TIWBaseControl so TDemoBar can pass *this, and that StyleRenderOptions is reachable through a base reference rather than being protected. A file-local free function keeps it out of the header and out of the class hierarchy. I prefer that to a shared intermediate base class, because the two controls have different bases and a common ancestor would mean reworking their inheritance just to share four assignments.

Behaviour should not change. The same flags get the same values at the same point in construction, and every other option is left alone. Calling the helper from inside a constructor on *this is fine, because only base-class members are touched and those are already constructed. A test could build each control and check that all four render options are false. Comparing the rendered HTML before and after, to confirm no absolute or size styles appear, is probably the more useful check.